In the catalogue, an offered text's usage note names only the single use that decided it. So a string that is also thrown in an exception and logged reads as if it were only a label. The note should name every use the text has, on one line, so translators see the whole context.

Today CatalogueNotes::UseNote starts every note with UseLine(use, consumer). That is the one deciding use and its consumer, whether the text is offered or withheld. The session now gathers every use of an entry into a list of UseFound, bundle places included. I pass that list into UseNote as a new parameter. Every caller has to pass it, so the callers still need a look. When the text is offered, the first line comes from UsesLine. It puts the deciding use first, then each other use with its consumer, in the order the list already has, and it skips Unknown.

A withheld text keeps UseLine. Its note should name the use that forbids, and its places are already listed below it, so adding more uses there would only add noise. A test should pin the offered note's exact single line for a text that is shown in a label, thrown and logged, and the withheld note's places.